Several test fixtures each carry their own copy of the loop that feeds test text through the scanner and parser one statement per line and collects the last value, the printed output and any unwinding error. The copies have drifted in small ways. The Arrays fixture should use one shared statement runner that behaves the same everywhere, so it stops duplicating that loop.

Arrays::run builds its own TextInput and clears leftover. It scans, parses each statement under output_of, appends what was printed to printed_, and returns error_code of the output on the first unwind. Otherwise it returns the value_text of the last statement, or "nil". The same loop sits in Control, Statements, UserFunctions and ArrayOutput with small differences, so I am moving it into a shared run_statements helper. The helper returns the last value, the latest non-nil value, the printed text, an unwound flag and the failing statement's output.

For Arrays, run becomes three lines. It copies r.printed into printed_, and returns error_code(r.failed) when r.unwound is set, or r.last otherwise. The behaviour should match the old loop. The helper frees the value before it records the unwind and stops. It keeps the output printed before the failure in printed, and it consumes the line end with in.get() by default. The error_code helper stays local to this fixture. The existing Arrays tests are the check: they should pass unchanged, including those that read the printed output after an error.